vylctl's unit commands give failures that can't be acted on. When the serial port won't open, the command line prints only the bare "error opening port" text, with no device name and no system reason. When a read's output name is a folder, or sits in a folder that doesn't exist, the tool talks to the unit for the whole transfer and only then fails with a bare "cannot open file". A failed run can also print the same message twice. I want the reason given, bad output names refused before the unit is contacted, and no repeated closing line.

Right now RunUnitOperation ends by picking pgm.programStatus(), falling back to progress.lastStatus(). On failure it prints that to err with a "vylctl: " prefix, or prints "the operation failed" if both are empty. StreamPrompter already echoes every message box to err as it goes. So when the dialog behaviour puts up "error opening port" as a message and also sets it as the program status, the same line appears twice. And for a local device, Link only keeps the short message, so the user never learns which device was tried or what errno said. I'm giving Link an openFailure() string that holds "device: reason", or a note that no device is set. The command line can append it, and the message box keeps its short text.

On the CLI side I'm splitting the success and failure endings. Success stays as it is: the final status goes to out. On failure I take the trimmed program status. If it equals the trimmed ErrorOpeningPort text and openFailure is set, I add " - " and the device's reason. If the status is empty, I say "the operation failed" and add the last progress step, so there's some hint of where it stopped. To avoid the duplicate, StreamPrompter remembers the last text it printed, and the closing line is skipped when it would match exactly. I'm comparing against the last message only, not every message, because only the final one sits right above the closing line. A port failure with its added reason will differ from the prompt text, so it still prints. That is the useful case.

For output files, WriteDataFile currently fails late and WriteDataFileOrSay gives a bare kCannotOpenFile. I'm adding OutputProblem(name), which returns an explanation when the name is a directory (strerror(EISDIR)) or its parent isn't a directory. An empty parent path means ".". The error_code overloads keep filesystem errors from throwing. A missing parent with an odd permission state just reads as "not a folder", which is good enough for a pre-check. WriteDataFileOrSay runs this check first, so a folder in the way isn't blamed on keeping the old copy. Its generic failure line now appends files.lastError(). Whether FileStore has that accessor, and what it holds after a failed write, still needs a check.

The bigger gain is in RunUnitOperation. For ReadDatabase and ReadVoices the file is only written after the transfer, so I check it up front, right after the port map is loaded. ReadDatabase also has to have the .dat extension (HasDatExtension, kNeedsDatExtension), so that it's refused before the unit is touched rather than after. I'm not pre-checking for write or verify operations, because there the file is an input.

I considered doing a trial open or create of the output file instead of the directory checks. But that would leave an empty file behind, or clobber the one that WriteDataFile is supposed to keep a copy of. A plain existence check on the folder has no side effects.

Tests should cover these cases:
- A read to an existing directory, and to a path in a missing folder, fails with the "cannot open file - …" line and never opens the port.
- A database read without .dat is refused early.
- A port that won't open gives exactly one closing line that includes the device and the system reason.
- A failure whose status matches the last prompt is not printed twice.
- The fallback names the last step.
- Success output is unchanged.